The per-100 g checkbox appears on more than one screen, but ticking it on one screen leaves the others unchanged, and the choice is lost on restart. It should be one user preference: shared by every screen and kept for the next run, as the music toggle already is.

Today each "Per100gChk" box stands alone. There is one under the analysis screen and probably another under the stored recipes screen. Nothing ties them together, and nothing in Settings records their state. I want them to read the value from Settings when the screens are built in startUp, after the stored recipes screen exists. On every toggle they should write it back and bring the other boxes into line. A helper in MainWindow that finds the boxes by object name keeps the screens unaware of each other. I rely on setChecked with an unchanged state not emitting toggled, so the mirroring does not loop. Settings needs a new key, per100g, alongside the existing ones.

I'll extend optionToolsToggleTheirSettings. The test clicks one box on the first window, then builds a second MainWindow and calls startUp on it, since that is where the boxes are wired. It then checks that every Per100gChk in both windows is checked. That pins down both the cross-screen sync and the persistence.